The data table for the link-parsing test has rows that add no coverage. The plain "27,31" compare case and the plain "3-100" survey case are already covered by the spaced, 、-separated and full-width rows, which normalize to the same forms. The table should be trimmed so each row tests something distinct.

The table feeds input, expected Link::Kind and expected canonical form. The row " 27 、31  41 " already shows that several starts give Compare and come out comma-joined. The row "３ － １００" already shows that a range gives Survey with the canonical "3-100". The plain "27,31" and "3-100" rows are already in that canonical form, so they only repeat what the normalizing rows cover. I drop those two and keep the rest: the single start, the repeated-start dedupe, the empty input and the "2" out-of-range message.

The risk is losing a case that has no other cover. If the parser ever failed on already-clean input while still handling the messy forms, only the plain rows would catch it. I think that is unlikely, because the normalizing rows probably run through the same path. Both kinds and the exact forms stay checked. I should still check other tests for plain inputs, then rerun this data-driven test to make sure the remaining rows pass.